The PDF log report always stamps its creation date with a fixed +01'00' zone, whatever zone the machine is actually in. A report made outside Central European Time shows the wrong moment in PDF readers. The creation date should carry the real local UTC offset: "Z" when the offset is zero, otherwise the signed hours and minutes. Readers everywhere would then show when the report was really made.

Today PdfWriter::write emits the info dictionary with the local date and time from now_ followed by a literal +01'00'. LocalTime has no field for the zone, so the writer cannot know the real one. The fix starts there: LocalTime gets the offset in minutes, east of Greenwich positive. SystemClock::localTime fills it from tm_gmtoff divided by 60. FakeClock keeps the offset given to setLocalTime, because civilFromSeconds knows nothing about zones. Without that, tests using a fake clock would lose the offset.

I'm putting the formatting in a small free function, not inline in the big format string. That makes the zero case easy to read: it returns "Z", which the PDF date syntax allows. A non-zero offset becomes a sign plus two-digit hours and minutes, each followed by an apostrophe. I take the absolute value before dividing, so offsets like -570 give -09'30' and not a wrong sign on the minutes. Extreme offsets like +14'00' still fit in two digits, and the % 100 keeps the hours to two digits regardless. The test's kNow now needs 60 to keep its Central European meaning. A test should check a table of offsets: 0, 60, -300, 330, -570 and 840. It should also check that the system clock's offset matches localtime_r.